When you move through a window with the keyboard, you often cannot tell which button, tool button, check box or radio button has the focus. Some styled buttons show no mark at all. This happens with the default button, the coloured buttons, small buttons, borderless ones and transparent ones, in both the light and the dark theme. Keyboard users need a clear focus line around whichever control has the focus, whatever its style class, and no line when it loses the focus. The line must also stand out clearly enough from the surfaces it sits on.

The theme tests apply a sheet with appliedSheet(theme), grab a widget, and compare the colour of a probe pixel. The contrast test checks pairs of text roles against background roles at 4.5:1. Nothing yet checks how a focused control looks. The style sheet probably gives a focus border to inputs, or to plain buttons only. Its class rules, such as defbutton, btn-info, btn-success with btn_small, btn-primary with noborder, and btn-transparent, probably set their own border and so override or hide any focus mark. That still needs a look in the sheet itself. The fix I want is one focus rule, in the focus colour, that outranks those class rules. I don't want a separate focus state repeated on each class, because that is easy to forget when a new class is added.

Since the line is a mark and not text, the contrast test should hold it to 3:1 rather than 4.5:1. I'll give shortfall an optional minimum that defaults to normalText, so every existing caller keeps its meaning. The contrast data then gets a minimum column. The FocusBorder pairs are checked against Background, InputBackground and ButtonBackground at markContrast. The theme files need a FocusBorder role under style/ in both themes, or themeColour returns an invalid colour and the test fails on isValid.

For the rendering test I'll build a small window holding the control and a QLineEdit, show it, and wait with qWaitForWindowActive. Focus does not stick in a window that is not active. A QToolButton does not take focus from a mouse click by default, so it is given Qt::StrongFocus. I'll probe at x 0, halfway down, because the corners may be rounded and a corner pixel could be background. That probe only works if the line runs around the whole widget, check boxes and radio buttons included, and not just around their indicator. The sheet rule has to be written with that in mind.

The test must pin down both directions. While the line edit holds the focus, the control's left edge must not be the focus colour. Otherwise a class that always draws a blue border, btn-primary perhaps, would pass by accident. After setFocus with TabFocusReason, the edge must be exactly #428bca. QTRY_VERIFY covers the delay before focus arrives. The test expects the same focus colour in the light and dark themes. I'll run every control kind and class in both themes as separate data rows.